Two dialog behaviours need fixing and covering in the builder dialog tests. In the editable combo boxes, such as the rule dialog's width, typing "5" gets completed from the list into a longer entry like "50", so users cannot enter the value they mean. The list builder closes when the user turns back to the document, which is right. But it must stay open when another program takes focus, because the user may be copying lines from there.

The rule dialog test sets the width combo "Combo3" to "50" with setCurrentText. That path goes around the line edit and its completer, so it cannot catch inline completion turning a typed "5" into a longer list entry. I need the test to type the way a user does. It selects all the text in the combo's lineEdit, clicks "5" in with QTest::keyClicks, and expects currentText to be exactly "5". It then sets "50" as before, so the rest of the test runs unchanged. The fix belongs in the combo construction: no completer, NoInsert, and the starting item chosen by findText and setCurrentIndex rather than setCurrentText. The table and link builders and the header dialog build their editable combos the same way, so they need the same treatment.

For the list builder, the test only activates the main window and expects "listboxx" to close. That never tells apart "our main window took focus" from "focus left the application". Whatever watches activation probably treats both the same, and that still needs a look. To pin it down, the test calls QApplication::setActiveWindow(nullptr), waits a little, and asserts the dialog is still there.

Afterwards the test closes the dialog, settles, and opens it again through "mnuref". It waits until the dialog is active, so the main-window case starts clean and does not depend on whatever state the null activation left behind. Only then does it activate main() and expect the dialog to go away within the polling loop.